The temp-file creation helpers are ordered awkwardly. create_temp comes first and needs a forward declaration of create_named_temp, and the comments on the pair blur which function does what. The fallback should be defined before its caller, and each comment should say plainly what its function gives back, so the code reads top-down.

Right now create_temp tries openat with O_TMPFILE on temp_dir_fd, mode 0666. If that succeeds it passes the descriptor through above_standard. Otherwise it falls back to create_named_temp, which it can only call because of a forward declaration placed just above it. create_named_temp's own comment says only that it makes a new, empty file under a temporary name. The remark about a new file's usual permissions sits on create_temp, although the fallback has to honour it too.

I'll move create_named_temp above create_temp and drop the forward declaration. That is simpler than keeping the prototype, and nothing else needs the early declaration. create_named_temp's comment will now state the usual-permissions property itself, and create_temp keeps its wording about being unnamed where the file system allows. This only reorders code and rewords comments, with no change in behaviour. The existing temp-file tests only need to keep passing, including the path where O_TMPFILE fails and the named fallback runs.